In the fuzz harness, every prune flow gets its own fresh step allowance. An input whose script calls prune many times on a damaged image with a huge tree can therefore spend a very long time walking directories. That slows the fuzzer and can cause timeouts. Total prune work for a single input should be capped so runs stay fast.

Right now flow_prune sets a local budget of 20000 each time it is called and passes it to dvtest::prune_walk. The cap holds per call only. A script that names the prune flow over and over gets a fresh 20000 steps each time, and a corrupted tree can hold far more directories and entries than a useful run needs. The cost is roughly the number of calls times 20000. I want one allowance for the whole input. So I'll keep a file-level g_prune_budget, reset it to a constant kPruneBudget of 4000 in LLVMFuzzerTestOneInput just after the image is placed in memory, and let every prune draw down the same counter. Once it is used up, flow_prune returns without walking.

Skipping the call when the budget is non-positive matters. prune_walk probably treats a zero budget as "stop", but I'd rather not count on how it reacts at the edge. The reset has to come before the Reader starts the script, or leftover budget from the previous input would leak across runs. A test should check that a script full of prune calls stops doing work after the shared budget is spent. It should also check that each new input gets the full allowance back.